The task list reports when a task last ran and when it runs next, but not how the last run ended. A user has to open each task's log to learn whether the run succeeded, finished with errors, failed or was cancelled. The JSON task listing should carry the last run's result for each task: a short word for it, the outcome, the error count and the time of that result. The GUI list should show the same result in a column of its own. A task that is running now should not show the unfinished current run as its result.

Today TaskRowJson builds each row from the Task alone: name, type, schedule, status, last and next run times, plus progress when the task is running. Nothing reads the task's log, so the listing has no way to say how the last run ended. That information lives in the TaskLog, so TaskListJson has to look it up per task through app.Log() and LastRunOf with the task's logFileName, then hand the result to TaskRowJson as an extra optional argument.

One edge case matters. While a task is running, its log's newest entry is probably the current run, which has not ended yet. Reporting that as the "last result" would be wrong, because it has no result. So I filter it out: if the last run has not ended and the task's status is Running, I show nothing. An unended run on a task that is not running is different. It is a run that was cut off, and it should still show; the GUI's tooltip describes that case. I put this rule in one helper, ShownLastRun, with an overload that takes an already-read LastRun. That lets the GUI's result source probably reuse the same rule instead of writing it again.

The "lastResult" key is always present, as an empty string when there is no run, so clients see a stable shape. The "outcome", "errors" and "lastResultTime" keys appear only when there is a result. Tests should check these cases: a task with no log yields an empty lastResult and no outcome key; a finished run with errors gives the right word, outcome and count; a running task with an unended entry yields nothing; a stopped task with an unended entry still reports it.